When frame hooks, the custom hook or deinterlacing are on, the encoded video can carry the wrong picture. One picture buffer is repainted for every frame. Encoders and filters that look ahead may still hold the previous frame in that buffer, so its content gets replaced before they finish with it. Each frame should reach the encoder with its own painted content. Frames should not be copied when nothing changes them, for example when the custom hook reports no update or only deinterlacing is in use. Once the hook stops, frames should pass through untouched.

Today PreProcessVideoFrame keeps a single hookFrame_. It allocates that frame again only when width, height or format change. As soon as any of deinterlacing, the custom hook or UseFrameHooks is active, it copies or deinterlaces every decoded frame into that buffer and hands the buffer on. RunCustomHook then goes through PictureToBitmap and the converter's InUseData. It copies the bitmap back and scales back when the format or data pointer differs. Every returned frame therefore shares the same memory. If the encoder or a filter kept a reference to the last frame, for look-ahead or B-frames, the next call writes over the picture it still holds. The custom path also always pays for a full copy, even when the callback sets update to false.

The fix is to check the buffer for writability before each use rather than only on a change of geometry. I plan a small helper, WritableHookFrame. It unrefs hookFrame_ when the size or format differ or when av_frame_is_writable says someone else still holds the buffer, and it gets a fresh buffer when buf[0] is empty. A buffer that is still referenced stays with its holder, and the next picture goes into new memory. I could call av_frame_make_writable instead, but that copies the old content we are about to overwrite anyway. Cloning a frame every time would allocate even when the buffer is free. The writability test reuses the buffer whenever it can.

With that helper I only copy when a step actually writes. Deinterlacing writes into a writable frame and copies the props. If Deinterlace fails, I keep the decoder's frame. The custom hook no longer needs the source copied first. It converts the source straight into the bitmap: a memcpy per row when the format is BGR24, both dimensions are even and the source linesize matches the bitmap stride. Otherwise it goes through sws_getCachedContext into the bitmap rows, and a missing scaler is logged and stops the hook. Only when the callback asks for an update do I pick a target. That target is the source if it is already hookFrame_, which is the deinterlaced case, or else a writable hook frame. I write the bitmap back either directly or through hookBackScaler_, and copy the props when the target is new. RunCustomHook now returns the picture to continue with, so the caller can forward either the painted copy or the untouched source. If the back scaler fails, the source is returned and the hook stops. The UseFrameHooks path copies into a writable frame only when no deinterlaced frame exists yet.

There are edge cases to watch. A failed av_frame_get_buffer frees hookFrame_, so the next call allocates again instead of touching a half-set frame. After av_frame_unref the struct is reused, and the width, height and format are set again before the buffer is requested. When update is false, the decoder's frame goes through with no copy at all. When stop is set, hookStopped_ is set and UseFrameHooks is cleared as before. The reason for the even-dimension condition in the direct path is not obvious, so I keep it strict.

Other places must follow. The header declaration of RunCustomHook changes to return AVFrame*, and WritableHookFrame gets a declaration. av_frame_is_writable has to be loaded by the avutil entry table. It is already listed at the end, and I move it next to the other frame functions. The bitmap is now filled directly, so PictureToBitmap and InUseData are no longer used here. Whether they are still needed elsewhere needs a look.

A test should hold a reference to the returned frame, as a look-ahead encoder does, then push the next frame and check that the held picture is unchanged. It should also check that a custom hook with update false returns the very frame it received. Deinterlacing combined with the hook should allocate only one copy. A change of size in the middle of a stream, and both the BGR24 direct path and a YUV path, should round-trip correctly.